The main window class carries all of the code for window and toolbar placement: fitting the saved bounds to the screen, the splitter pane height, the maximized state, whether the toolbar is docked or floating, and the close box on the floating toolbar. That code is hard to follow there and hard to test. It should live in its own component, and what users see should not change.

Today `Form_Main` does all of this itself. `ApplyStartState` fits the saved `Bounds` and `Pnl_H` to the primary screen, sets the window geometry, records `normalBounds_` and sizes the splitter. It then calls `ApplyToolBarRecord`. An event filter on `MainToolBar` treats a close of the floating toolbar as the user turning it off, which sets `Cnf.ToolBar` to 0 and unchecks `Act_ToolBar`. On a mouse release or a show it queues `GiveFloatingToolBarACloseBox`, because a drag ends with the button's release. The `changeEvent` and `moveEvent` overrides probably keep `normalBounds_` current. `CaptureWindowState` builds the bounds relative to the screen and the toolbar record.

I will move all of that into a separate `WindowPlacement` object built from the state, the window, the toolbar and the splitter. It cannot reach `Act_ToolBar`, so it emits `ToolBarClosed` and `Form_Main` clears the switch. Its `Capture` fills the placement fields, and `Form_Main` adds the tab index and the lines. `ApplyMaximized` still runs last, after the panes are filled. Two things still need a look: whether `UpperPaneHeight` has other callers, and who owns the new object. Tests should cover these cases:
- Off-screen bounds get fitted to the screen.
- Applying and then capturing round-trips the settings.
- Closing the floating toolbar emits the signal, but dragging it does not.
- A maximized window still saves its normal bounds.